When the user presses Next on the language page without picking a different language, Setup loads the current language's file again. That reload serves no purpose, and if the file has gone missing since start-up, Setup can fail even though nothing changed. Setup should keep the language it already has and go on to the Welcome page. If the user picks another language whose file is missing, Setup should show an "Error" box saying it cannot open that file, for example `Can not open file: "Klingon.dat"`, and then exit with a failure code.

As far as I can tell, leaving the language page always loads the selected language's .dat file, whether or not it is the one already in use. That is wasted work, and it is also fragile. The current language was read when Setup started, so nothing requires its file to stay on disk afterwards. If it is deleted while the wizard is open, pressing Next should change nothing. Instead, the reload is probably what would fail there. The fix I want is to compare the selection with the active language and load only when they differ. Keeping a reload that merely tolerates a missing file would be more fiddly and would still do work for no reason.

The other side matters just as much. When the user picks a different language and its file cannot be opened, Setup must not carry on half-translated. It should show the error box, titled "Error", with the text `Can not open file: "Klingon.dat"`, and exit with exitFailure. I still need to check how the loading path currently reports a missing file, and whether that message text and exit code already come out of it or need wiring up. I also need to confirm that the change does not disturb whatever copies the chosen language into later pages.

The test goes in the WizardTest fixture and runs Setup twice against a script listing "English,Klingon". In the first run, English.dat is deleted while the language page is showing. Next must reach the Welcome page in English, and cancelling through the exit confirmation must end with code 0. Before the second run I write English.dat back in CP_ACP, because that run needs English for its start-up. In the second run I choose Klingon, whose file never exists. The test then expects the error box with that exact text, presses OK on it, and expects exitFailure.

Since I am working in this area, I also want the language page check in WholeInstallationTest to be stricter. It currently only asserts that the list has two items. It should compare the whole list against the first and the chosen language's names, in script order, so that a wrong or reordered list fails the test. The selection check stays as it is.